This file, like others in the project, is not laid out the way the project's formatter now lays it out. Several statements are wrapped across lines even though they would fit on one line at the current width, and some long calls break their arguments awkwardly. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work and reviews. The file should match the formatter's output exactly, with no change at all to what the code does, to the strings it logs or shows, or to the function signatures.

The code itself is correct. Only its layout differs from what the formatter produces. Several statements are wrapped although they would fit on one line at the configured width. The signature of RefuseEntryBeforeTouching puts the madeThisRun parameter on its own line. The three-way NamesSameFile test that refuses an entry with Fault::NamesClash is split across two lines. In AnnounceEntry, the FormatLocalized call that builds the "Processing file %d of %d -" prefix breaks in the middle of its arguments. The AppendToSessionLog call that writes the "Will process file" line nests its Format call over several indented lines. The formatter keeps the signature and the condition on one line each. It moves the whole FormatLocalized call onto a continuation line after the assignment. It breaks AppendToSessionLog right after the open parenthesis, so that the concatenation reads as one indented expression.

I take the formatter's output as it is and do not hand-tune these lines. The same pass also touches other files: the scheduler's modeless notice call, the run-refusal messages, and the decoding faults, where the includes are re-sorted and the DecodeFault constructor initialisers go one per line. A hand-picked layout here would only be undone the next time the formatter runs. Probably the formatter settings were changed and the tree was never reformatted afterwards. Either way, the goal is for the formatter to be a no-op on this file.

The edge case that matters is that nothing but whitespace and line breaks moves. The string literals must stay byte for byte the same, including the format strings, the "*** " markers, the "\n\n" separators, and the 62 used for display shortening. Otherwise translations or session-log output could change without anyone noticing. The order of the operands in the NamesSameFile condition must stay the same, because it short-circuits. To check the result, the formatter should report no changes on the file, the build should be unaffected, and the existing tests for entry refusal and the session log should pass unchanged.